The per-row-group readers (read_row_group_metadata and read_morsel) hash the file footer for its checksum and then parse the same footer again. They should take the checksum in the same pass that parses the footer. They must still fail every damaged file with exactly the code and message that read_metadata gives.

Today the public entry point checks the whole entry, including the footer checksum, before the version check. It then calls the row-group reader with raw data. That reader calls open_checked_file with FooterStatistics::CheckOnly and parses the footer again, so the footer is walked twice per call. I'll split the row-group metadata reader into two parts. The data-taking form opens the file and delegates to a new overload that takes an already opened CheckedFile. That way the caller can hand in a file opened with its checksum verified during parsing. read_morsel gets the same split, and both need the checked_readers header.

The tricky part is error ordering. When the footer is corrupt, read_metadata reports the checksum failure first. A combined pass must report the same failure in the same order, whether or not the checksum is intact. The test should mutate each metadata-stage case with the checksum both sealed and spoiled. Both readers should then match read_metadata's code and message.